Several source files no longer match what the project's formatter produces. Long expressions run past the column limit. A test's table of PNG cases packs two entries per line. Trailing comments in another table are out of line by a column. Elsewhere, an extern "C" block and some lambdas are laid out in a style the formatter would change. I want these files reformatted so that running the formatter leaves them untouched. Behaviour and test data must stay exactly as they are. Unrelated formatting noise should stop showing up in later changes.

In this test file, the `Be32` helper reads four bytes of a string as a big-endian 32-bit value. Its return expression sits on one line that runs well past the column limit, with only the last byte wrapped. In `WhatEachKindBecomes`, the `cases` table holds a file name, bit depth, grey flag and x and y dpi for each PNG. Its entries are packed two per line and padded into columns by hand. In `WrittenFilesReadBackEqual`, the trailing comments on the bmp rows line up one column short of the comment on the `pnm/minisblack-8bit.pgm` row. None of this affects what the tests check. It is only layout, and it disagrees with the formatter.

The same drift shows up in other files changing alongside this one. There, the `u32` lambda and the resolution check in `ExifResolution` run long. So do the DIRM size computation and the fseek/fread condition in `Peek`. A mutex comment and a `File::create` continuation are misaligned, and the body of the `extern "C"` block is indented. I fix all of it in one pass, by running the formatter, so that a later format check comes back clean everywhere.

The code suggests another option: fencing the `cases` table off from the formatter so its two-column layout survives. The grid is compact, but it has to be re-padded by hand whenever a longer file name arrives. The `photo/camera-grey-512.png` entry already breaks the alignment of its column. One entry per line keeps the table stable. Adding a case then touches one line. The trailing comma after the last entry keeps the formatter laying it out this way.

For `Be32`, the break falls before the third byte, so each line carries two of the bytes. The precedence is unchanged: the shifts still bind tighter than the ORs. The value is the same. In the second table, the only change is whitespace before the comments, which now share a column with the `.pgm` row.

The edge cases all concern carrying content over intact. The "no unit: no dpi" comment must stay on the `png/grey8-nonsquare.png` entry it explains. All twenty-two PNG cases must survive the split, in the same order, with the same five values each. The `pnm/minisblack-8bit.pgm` row, the rgba16 and grey1 rows and their numbers in the written-files table stay exactly as they are. The formatter should not reorder anything. Still, I will compare the tables by content, not by eye. In the other files, the `extern "C"` block changes only its brace placement and indentation, so no declaration may move out of it. The formatter may also reflow lines beyond the ones I have reviewed, and I need to check that they are only reflowed.

No new test is called for, because no behaviour changes. The check is that the existing PNG tests compile and pass as before, with the same case count and the same expectations. A second formatter run over these files should then produce no further changes.